Failure reporting across the controller, the tools and the INI settings code is mixed today. Some functions throw exceptions, such as LinkError, RestartError and IniError with its read and write subclasses. Others return std::optional error values, such as writeRecordFile in the recording code. The platform helpers also live in two namespaces, controllerplatform and toolsplatform. Failures should be reported in one consistent way: as a returned value that carries either success or a typed error. The platform helpers should sit in one shared place. Callers then check results the same way everywhere, and no failure slips out as an uncaught exception.

Right now writeRecordFile returns std::optional<RecordFileError>, where an empty optional means success. That reads backwards at call sites, and it doesn't match the link, restart and INI paths, which I'm moving from exceptions to returned results. The function refuses anything that exists but is neither a regular file nor a directory, and it refuses system folders. It writes through QSaveFile unbuffered, in a loop that cancels on a failed or zero write, and calls syncData before commit so that a disk filling up late reports a real reason. I want the return type to be Result<void, RecordFileError> from the shared result header. Each failure becomes fail(RecordFileError{...}), and success is a plain return {}. The kinds and reason texts stay exactly the same: NotRegularFile with no detail, SystemFolder carrying the folder, and CannotCreate carrying errorString or lastErrorText.

The sync helpers move from controllerplatform in "platform.h" to os in "os/files.h". So this file switches to os::syncData and os::lastErrorText and includes the new header. The recording header drops <optional> and includes "os/result.h" for the new declaration. I'm choosing a Result type over keeping std::optional or throwing because the rest of the project is converging on it. Callers then test ok() and read error(), the same way openPort does with the link. Exceptions would also have to cross Qt slots, which is awkward.

Every caller of writeRecordFile still needs a look. Anything that tests the optional for truth, or dereferences it, has to invert its check to !result.ok() and use result.error(). Tests should pin down that a FIFO gives NotRegularFile, that a system folder gives SystemFolder with the folder name, and that a successful write reports ok() with the contents intact. A failed write should still leave the existing file untouched, just as before.